Authentication rejections (401 and 403) are currently reported as plain HTTP status errors, so callers cannot tell them apart from ordinary client errors such as 404. They should be reported as a distinct authentication failure that callers can act on, for example by prompting for sign-in.

The retry ladder table in the RetriesAsTheLadderSays test puts 401 and 403 with 404, 429 and the provider code 884. Each of these rows expects exactly one attempt, no delays, and a generic AppError::http carrying the status. So an auth failure ends up as the same kind of error as a missing resource, and code above the HTTP layer can only tell them apart by reading the number. I want 401 and 403 classified separately in the HTTP layer. That keeps the decision in one place instead of having every caller re-check status codes.

Once 401 and 403 no longer produce AppError::http, their rows in this table are wrong and have to come out. Their behaviour then probably needs its own test that covers the new error kind and whether they are still tried only once. To keep a generic 4xx client error in the table besides 404, I'm adding a 400 "bad request" row. It expects one attempt, no retry and AppError::http(400). The 429 and 884 rows stay as they are, which confirms that only the auth statuses move.